When several port options are combined on a many-port command, the ports are not handled in the order I typed them. All --port values come first, then every --ports list, then the lines of each --ports-from file, wherever those options stood on the command line. So "--ports-from list.txt --port 3" puts port 3 first. I want the ports taken in the order their options appear on the command line. That order is what the user expects, and it decides what order the ports are worked through in. The file reading and the port checks should behave as they do today.

Right now ManyPorts::Collect builds its list from three separate calls to parser.values: first for "port", then for "ports" (each value split on commas, empty parts skipped), then for "ports-from" (each file read through FileAccess::ReadRegularFile, with blank lines and lines starting with '#' dropped). Only after that does it trim and check every entry. Each option keeps the order of its own values, but the three groups are always glued together in that fixed order. This is also what the header comment promises.

The cause is that parser.values gives one option's values in order and says nothing about how the three options were mixed on the command line. To recover that, I'll pass Collect the raw argument list that RunOnManyPorts already has. I'll scan it once, from index 1, and note each use of port, ports or ports-from. The scan strips one or two leading dashes and cuts the name at '='. When an option has no '=', it skips the next argument, since that is the option's value. It stops at "--". The parser stays the source of the values, and the scan only supplies the order. I then walk that order with a counter per option and take the next value from that option's list. This keeps all of the parser's own handling of values and avoids writing a second parser.

A simple scan can go wrong. Another option's value might happen to look like "--port", or the parser might accept a form the scan doesn't understand. So before using the order I compare, for each of the three options, how many times the scan found it against how many values the parser returned. If any count differs, I drop the scanned order and fall back to the old grouping: all --port, then --ports, then --ports-from. At worst the result is today's order, never a lost or doubled value. The cost is that a mismatch silently falls back rather than reporting anything. That seems right, because the parser has already accepted the command line.

For structure, I'll move the file reading into its own helper so a --ports-from can be expanded at its place in the order. A file that cannot be read still reports "path: cannot be read" and FileError, stopping at the first failing file in command-line order. The trimming and checking part becomes its own function too, unchanged, and runs on the combined list. The three option names become shared constants, so the scan, the lookups and the fallback cannot drift apart. The header comment on Collect needs rewording to say that `arguments` only sets the order. The call in RunOnManyPorts gains the extra argument. Any other callers of Collect, and its tests, probably need the same update and still need a look.

Edge cases to keep in mind. "--port=5" and "--port 5" must both count once. Single-dash spellings are counted if the parser accepts them. Anything after "--" is ignored. Using an option several times must interleave correctly with the other options. The index starts at 1 because the first entry is assumed to be the program name. Any other positional words are skipped because they don't start with '-'.

Tests should cover several cases. "--ports-from f --port 3 --ports 1,2" should give the file's ports, then 3, then 1 and 2. Repeated options interleaved with each other should keep their order. The "=" form and the spaced form should give the same result. An unreadable file should still give FileError. A command line where the scan miscounts should fall back to the grouped order. Duplicate and invalid-port errors should come out as before, apart from the order they are noticed in.